There is no way to find a client's file by searching. Users have to browse for it with the Open dialog or the recent list. Add a Find Client window to the File menu that lists the client files and opens the one the user picks.

Also, saving a new file for a client whose ID is already used by another client's file should be questioned before the file is written, so that two files do not end up holding the same ID.

Right now ClientSession::Open returns nothing. It runs ResolveUnsavedChanges, stops quietly if the user cancels, and otherwise calls OpenClientFile. The new client list window in MainWindow needs to know which happened. If the file opened, the list has done its job and should close. If the user cancelled the unsaved-changes question, the list should stay up so they can choose again. So Open will return a bool: false on a cancel, true once OpenClientFile has run. A file that cannot be read still raises its error, and RunGuarded handles that. The window also reads a ShowAllOnOpen setting from KIVO.INI, so the session has to expose the settings file it read from.

For saving, SaveClientFile already knows when a name is new (newName). After StoreEdits, and before anything is written, I will call ConfirmClientIdUse with the data folder, the target path and gClientRecord. If that returns false, the save stops and the title, file name and modified flag all stay as they were. Saves to the current file's own name skip the question. Tests should pin down three things: a cancelled question leaves no file written; a cancelled Open returns false; and a completed Open returns true.